The dictionary entry-point table lacks several screens, so they cannot be opened from the launcher menu. Users have no way to browse document labels there, or to open the contractor picker by itself the way forms that need a contractor open it. The SMS notification dictionaries are missing too: the order SMS templates and the tracking URL list. These screens should appear in the menu, grouped sensibly, with a new group for SMS notifications. That makes every dictionary reachable from one place and lets the contractor picker be tested on its own.

The launcher reads kEntryPoints, a null-terminated array of SlownikEntryPoint records. Each record holds an export name, a Polish menu label, a group constant (kTaxCurrency, kBanking, kDocuments), a kind string such as "browse", and a no-argument function to call. Exports that take parameters are wrapped in small functions named for what the menu means, such as classifications() calling TYP_KONTRAHENTA_BRW(""). The screens in question simply have no row in the table, and the SMS screens have no group to sit in.

For document labels I follow the existing pattern: ETYKIETA_DOKUMENTU_BRW takes a string, so it gets a documentLabels() wrapper that passes an empty string, like warehouseDocTypes(). For the SMS template browser I pass "ZAM_BRW" to SMS_SZABLON_BRW so it opens the order templates, and I label it that way. I am inferring what that argument means from the menu label, and the SMS template code still needs a look to confirm it. SMS_URL_BRW probably takes no arguments, so it can go straight into the table, as VAT_BRW does. I still need to check its signature in the tracking URL header. These entries go under a new group constant, kSms, "Powiadomienia SMS", rather than being squeezed into kDocuments.

The contractor picker is the subtle one. KONTRAHENTFORMA_BRW acts as a picker only when the global request is set to select a record, which is what the calling forms do before opening it. So pickContractor() sets slownik::data::GLOBALREQUEST() to kSelectRecord and then calls KONTRAHENTFORMA_BRW(""). That is why the requests header is needed. I give the entry the kind "picker" instead of "browse", so the launcher can tell it apart. Whatever reads the kind field must accept the new value, and I need to check that it does. I also need to check whether the browse resets GLOBALREQUEST after use. If it does not, a later "browse" entry could open in select mode.

The new headers for the contractor picker, document labels and the two SMS lists must declare these exports, and the build must link them. A test should check that each new export name appears exactly once in the table and that the table still ends with the null sentinel. It should also check that the picker entry sets the select request before the browse opens, and that the template entry passes "ZAM_BRW".